When a file cannot be played because this install lacks a module it needs (MIDI, CD or a decoder), the player just skips it silently. That looks the same as a damaged file. Users should be told why in words, while a file that is merely unreadable still passes over quietly.

Today IMediaControl::SetFileName only returns false. A broken file and a missing engine module look the same to the caller, so the player face can only skip. I will give the interface a LastError() that holds a user-facing reason only when the fault belongs to the install. RealMediaControl clears it on each call and fills it for a missing CD or MIDI module. For decoders it pulls the "the X module cannot be loaded" phrase out of the engine's error text. WatchedMediaControl forwards LastError() and raises a refused callback when SetFileName fails with a reason. The player can then show a box, though that should not happen inside the handler.

The contract test is shared across implementations, so it needs to pin down the quiet side. After a good open, after a bad file and after a nonexistent path, LastError() must stay empty. The playing file also has to carry on. The fake control probably needs the new method as well, plus a way to script refusals.